When an item of a tables-to-tables run fails during setup, for example because its source table was not chosen or its destination table cannot be ensured, the session cannot say which destination that item was meant to write to. Error reports and logs should name the intended destination table even when setup fails.

Today TNToNItemMapOptions::ConfigItem works out the destination name only after it looks up and selects the source table. That step throws when the source was not chosen. EnsureDestTable can also fail after it. The session's GetCurrentDestItemName asks the destination set's options. That probably reflects the previously prepared item, or nothing at all, once ForgetPrepared has run. So a failure report cannot name where the row was going. I will move the step that fills in an empty or "to be created" destination through DestNameFor so it comes before the source lookup. I will also record the result in a member, FConfiguredDest, and expose it through a virtual ConfiguredDestName on TItemMapOptions. The base version returns an empty string, so maps that don't distinguish the name keep the default. TConvertSession gets GetConfiguredDestItemName to forward the call.

The stored name is the one used before EnsureDestTable, which may rename it, so it reflects what was configured, not what was created. Callers that format error messages still need a look to use the new getter. A test should configure an item whose source is not chosen. It should check that ConfigItem throws and that ConfiguredDestName still returns the DestNameFor-derived name. It should also cover an explicit destination name kept as given.